Opening a DVD folder freezes the player until the whole load is over. The encryption probe, the trial run of the disc checker and the graph render all happen on the main thread, so a slow drive or a stalled network share hangs the window. A load also cannot be abandoned when the user picks another file or closes. When a disc is refused, the caller learns only that it failed, never why. The DVD player should load in the background, give up on a disc that does not answer in time, be cancellable, and report a reason for each failure.

Today `TPlayerDVD::DoLoadFile` does everything in one synchronous call. It calls `DvdScrambled` on the disc folder and then `CheckDisc` with `DiscCheckTimeoutMs`. After that it sets the graph to DVD mode, builds it, wires `OnComplete`, runs `RenderFile` and `AnalyzeGraph`, and copies `HasVideo`/`HasAudio` into the player. It releases the graph on a negative result, or attaches the video window and hides the logo. It returns a bool. Each branch logs a precise message ("the disc is encrypted", "reaches no picture", "cannot read the disc") but none of that reaches the caller. Any of these steps can block the main thread for as long as the file system takes to answer.

The base player is being reshaped around this. `LoadFile` no longer returns a result. It records the pending file, marks a load as running and calls `DoStartLoad`. The outcome arrives later through `SettleLoad`, which carries a kind, a reason and a detail and is passed on to `OnOutcome`. `Close` cancels a running load through `DoCancelLoad`. The default `DoStartLoad` still wraps the old synchronous `DoLoadFile`, so the DVD player has to override `DoStartLoad` and `DoCancelLoad` to get off the main thread.

I will move the disc work into a free function, `LoadDisc`, in an anonymous namespace. It runs on the graph's load thread and takes only copies: the file name, the checker path built from `FContext.ProgramFolder + CheckerName`, and a shared `Answered` flag. It can then touch no member of a player that may already be freed or reloading. It starts as `Failed` with `LoadReason::DiscUnplayable`. Each refusal path fills in `Detail` with the words the log already uses. A render failure takes `Graph.LastError()` as its detail. Only a successful render clears the reason and marks the outcome `Loaded`. It also checks `Graph.Cancelled()` before the expensive render. Everything that needs the main thread stays in the completion callback: reading `HasVideo`/`HasAudio`, `AttachVideo`, hiding the logo, or `ReleaseGraph` on failure. That callback stops the watch and settles the outcome.

For the timeouts I use `FWatch`, the load watch. It gives up in two cases: when nothing answers within the first-answer window, or when the load as a whole runs too long. `Answered` is set right after `DvdScrambled` returns, since that is the first touch of the folder and a stalled share hangs there. On give-up the watch cancels the graph load and settles with `NoAnswerOutcome`. I also hook `OnError` to `PlaybackFailed` here, so errors after loading come back as failed-while-playing. `BuildGraph` is no longer called in this file. I probably rely on `StartLoad` to build the graph, and I need to confirm that.

The edge cases are all about ordering. A give-up and a late completion could both try to settle. `SettleLoad` drops an outcome when no load is running, but I still need to check that `CancelLoad` keeps the completion from running afterwards and releasing or attaching a graph that belongs to a newer load. `DoCancelLoad` must stop the watch before cancelling, so a pending timer cannot settle a load the user has already replaced. The watch's own comment notes that the give-up callback may free the player, so it must run last.

Tests should pin down the following. An encrypted folder settles as failed with the disc-unplayable reason and the encryption detail, and `RenderFile` is never reached. A checker reporting `NeverStarts` or `Fails` gives the matching detail. A render error carries the graph's last error and releases the graph. A folder that never answers settles with the no-answer reason. Opening another file or closing during a load produces no outcome for the abandoned file.